Assembling the script for a large run spends much of its time on two things. Every pass asks each list entry whether it is a script item with a full cast, and the foreign-key sort compares entries through a map lookup at every step. Both should get cheaper, and the result must not change. Entries of exactly the script-item class and of its subclasses must still be recognised, and anything else must still be refused. Putting a list into a new order must work on owning, borrowing and name-indexed lists. An invalid order must be rejected and leave the list untouched.

Today the passes over DropList, CreateList and the foreign-key list get each entry through ItemAs<TDependItem>, and sortFKs casts every entry with dynamic_cast. On a big run those casts walk the class hierarchy for every entry on every pass. sortFKs already works each name out once, but it keys the names by entry pointer in an unordered_map and hands FDependFKs->CustomSort a compare that does two names.at lookups per step. That lookup reaches all over the run's memory, so the sort is still heavy.

For the cast, I want a small lookup that first checks whether typeid of the entry equals typeid(TDependItem) and then uses a static_cast. Only for other classes does it fall back to dynamic_cast. That keeps subclasses working, which a dialect may well define, while the common case skips the hierarchy walk. A null entry or an entry of an unrelated class still has to come back as nullptr, just as with the cast.

For the sort, I keep the names in a vector indexed by position and stable_sort a vector of positions, comparing with QString::compare case-insensitively. Then I put the list into that order in one step. I use stable_sort so that equal names keep the list order they arrive in. I could have kept CustomSort and only made the key cheaper, but every compare would still chase two entries. Sorting plain indices keeps the hot loop on contiguous data.

The reorder step is the delicate part, because TBaseList comes in three kinds. A name-indexed list cannot be emptied and refilled without losing its index keys, so there I rank each entry by its new position and let CustomSort apply that rank. A borrowing list can be cleared and refilled with AddRef. An owning list has to hand its entries out with Extract and take them back with Add, so ownership never lapses. Extracting from the end means nothing shifts while I take entries out. Before touching anything, I check that the order names each position exactly once and that its length matches Count(). Otherwise I throw std::invalid_argument, so a bad order changes nothing. The other call sites that use ItemAs, such as NearestKeyInNameRun, ListHoldsItem, ListHasItemOf, DropDecisions and CreateDecisions, move to the new lookup too. Any others still need a look.

The tests go next to the existing duplicate-check cases. For the lookup, I fill a non-owning list with a plain item, a subclass item, a bare TBaseObject and a nullptr. I expect the first two back as themselves and the last two as nullptr.

For the reorder, I build an owning list, a borrowing list backed by unique_ptrs I hold, and a hash-indexed list. Each holds items with IDs 10 to 12. Each list gets a real permutation, the identity, a short order, a repeated position and a position past the end. The bad orders must throw and leave 10, 11, 12 in place, and the good ones must give the expected IDs. Afterwards the owning list must still report OwnsObjects. Extracting its first entry must yield the expected ID, and every name in the indexed list must still find its own item. SCOPED_TRACE labels each case with its list name, which needs the added string include, and EXPECT_THROW on std::invalid_argument needs the added stdexcept include.